On first start the main window offers the getting-started help page. When no browser is available, that offer probably ends in an error prompt the user never asked for. An unrequested offer should fail quietly. When the user asks for help from the menu, a missing browser should still be reported.

Today showGettingStarted calls openHelpPage with the help folders, the getting-started page name, m_parts.urlOpener and *m_prompts. Passing the prompts suggests that openHelpPage reports problems to the user, such as a missing page or no browser. That suits a help request the user makes. It does not suit something the program pushes at first start. I'll check what openHelpPage actually prompts for. Instead of adding a "silent" flag to openHelpPage, I use findHelpPage to resolve the path. If the path is empty I do nothing. Otherwise I call urlOpener.openUrl with QUrl::fromLocalFile. I ignore whatever the opener returns, and no prompts are involved.

The file needs the urlopener and QUrl includes. Tests should cover both paths. On a first start with no browser, no message appears and startup continues. The menu's help item without a browser still tells the user, which is what helpWithoutBrowser_saysSo probably checks.